Changing the filter panel's selection in the editor is slow with a large number of events. Each change makes the calendar's day-mark updater take a hold on every filtered event before any work starts, and that cost grows with the event count. Filter changes should respond quickly, and a removal or reordering of events during an update should still stop the run cleanly.

Right now init() walks every filtered row and stores a std::weak_ptr built from m_eventsManager->eventAt(index). Each of those touches the event's shared reference-count block, so every change of the panel's filter is a pass over all events spread out in memory. In step(), a lock() that comes back empty is how a deleted event is noticed and the run stopped. I want to store only the int place in the manager's list, which is cheap to collect, and look the event up in step() when it is needed.

Holding places means I have to notice any change that makes them wrong. Additions go to the end of the list, so places already held stay valid. A removal or a layoutChanged can shift them, though. So I connect to eventAboutToRemove and layoutChanged and record the reason in a QByteArray, m_listChange. init() clears it. step() checks it before every event, logs it and stops. The removal message stays the same as the one the old code logged. A test should check that a removal, and separately a reordering, in the middle of an update stops the run rather than reading the wrong event.